Case-insensitive comparison of SQL keywords and names is written out by hand in several places, including the fuzz support helpers. Each copy can drift from the others. Fuzz harnesses should compare names exactly the way the database layer does, so that a mismatch found by fuzzing points at real behaviour.

Today EqualsNoCase in the fuzz support code has its own loop. It returns false when the sizes differ. Otherwise it folds only ASCII 'a'–'z' to upper case on both sides and compares char by char, so non-ASCII bytes must match exactly. The database layer is being split so that the SQLite wrapper and the Jet tokenizer have their own headers. As part of that, the handwritten upper-casing helpers are going away in other places too: the upper() helper in a fuzz harness and upperKey in the DAO code. The tokenizer now offers iequals and upper.

I'll keep EqualsNoCase as a thin forwarder to jet::iequals and include db/JetTokenizer.h. That way fuzz targets that call it need no edits. I am assuming jet::iequals keeps the same ASCII-only folding and the length check. That still needs a look, because a locale-aware or Unicode fold would quietly change what the fuzzers accept. A small test should pin down that mixed case matches, that strings of different lengths fail, and that bytes above 0x7F are compared unchanged.